Tests that drive the simulated logger have no way to check whether something the logger stores has changed. They cannot see its channel, its clock setting, its setup slots or its memory. We want a text of everything stored that can be compared byte for byte, so a test can assert that a command changed nothing, or changed exactly what it should.

Today the simulated logger only answers commands through applyCommand and lets callers read memory blocks through memoryLines. Its stored state is the selected channel, the clock offset, the slot and line payload bytes and the memory array, and none of it can be seen from outside as a whole. I'll add a const method that writes this state as plain lines of text. It covers the channel, the clock offset in seconds, every slot and line with its 12 payload bytes, and one line for every 16-byte memory row that has a nonzero byte. I leave out the live clock and write only the offset. A ticking time would make two dumps differ even when nothing stored has changed. Skipping all-zero rows keeps the text short, so a fresh logger dumps only its channel, offset and slot lines.

Text rather than a struct makes failures readable and lets the process wrapper pass it across a file. That side needs a dump directive and a storedSetup call on the wrapper, and that control path still needs wiring. A test should pin down the exact format, including the uppercase four-digit hex address. It should also check that an untouched logger gives identical dumps over time.